Save, load and delete results each have two names and a set of bare numbers. The header defines UFUNC_* constants, the dialogue header defines a SaveStatus enum that partly aliases them, and many results are still plain 1, 0, -1, -2, -3, -5 or -9. Every dialogue then has its own switch to turn a number into a message, and these disagree about what a given number means. I want one set of named outcomes shared by the file code and the dialogues, each with one message, so that a failure reads the same wherever it surfaces.

Today this header declares nine const ints: UFUNC_WRITE_FAILED, UFUNC_WRITE_DENIED, UFUNC_NOT_REGULAR, UFUNC_LOCK_BUSY, UFUNC_FILE_DAMAGED, UFUNC_RECORD_DAMAGED (which is -4), UFUNC_NO_LOCK, UFUNC_TOO_MANY_FILES and UFUNC_NO_MEMORY. The dialogue header's SaveStatus enum re-exports most of them under SAVE_* names. Save_Status maps a file status onto these codes, turning FILE_DONE into 1, FILE_TAKEN into -9 and anything unknown into -5, and Lock_Status wraps it. The comments on SaveDate_ToFileNew, SaveDate_ToFileEx, Check_FileID, Create_UFunctionTable and DeleteRecord_FrmFile all describe their results as bare integers, some mixed with UFUNC_ names. On the dialogue side, Delete_Message, Delete_Reason, System_Reason and SetDef_Message each switch over their own subset of numbers. Delete_UserFunc even swaps in -2 whenever a reason was printed.

The root problem is that no single type owns these values. The same failure has two spellings, a raw -2 means "kept in file" in one place and something else in another, and a new failure has to be added to several switches. I want all of them to become one enum, SaveOutcome, in its own header that this file and the dialogues both include. Lock_Outcome and a general File_Outcome will replace Save_Status. File_Outcome takes the fallback outcome explicitly, SAVE_NOT_CREATED for writes and LOAD_UNREADABLE for reads, plus optionally the file statuses that should keep their own names. That lets Create_UFunctionTable report FILE_NOT_REGULAR and FILE_TOO_MANY distinctly and fold everything else into "unreadable", as it does now by hand. EnrollStatus can stay where it is, since enrolment touches no file.

I will keep the public functions returning int rather than changing their signatures to SaveOutcome. Their callers and any other code that compares the results would otherwise all have to move at once. The comment will say the values are SaveOutcome members. SaveDate_ToNewPath, which is internal to the dialogue, can return SaveOutcome and cast the result of SaveDate_ToFileNew. The messages then collapse into one place that prints the text for an outcome. Delete_UserFunc becomes: say the outcome, and if it is a failure of the file itself, also say DELETE_RECORD_KEPT afterwards. That keeps the current order of reason first, then the statement that the record stayed.

Some edge cases need care. In Lock_Outcome, FILE_MISSING must still count as success, so that a missing folder lets the write fail on its own rather than blocking it at the lock. DeleteRecord_FrmFile's -2 and -3 merge into DELETE_RECORD_KEPT, and its -1 becomes SAVE_WORK_COPY_FAILED, which now also covers a folder that cannot be locked. That is deliberate, but any caller that told -2 from -3 apart needs checking. Check_FileID keeps three results: SAVE_DONE, LOAD_NOT_SAVE_FILE and LOAD_UNREADABLE. Whatever numbers the enum assigns, code that still tests these results against 1 or 0 will silently break, so I must find every such comparison.

Beyond this header, the save and merge code in SaveDate_ToFileEx, DelUFncElem and SetFuncDefFrmFile probably still use UFUNC_ names such as UFUNC_RECORD_DAMAGED and UFUNC_FILE_DAMAGED. These need to move to the new names, and any switch in Show_SvUsrfuncError or the definition-reading path has to route through the shared message table. The DEFINITION_* results that SetDef_Message handled also need a look, to decide whether they belong in the enum.

Tests should pin down the following. Each function returns the named outcome for its cases: SaveDate_ToFileNew on an existing path gives SAVE_PATH_TAKEN, a denied folder gives SAVE_DENIED, and an unreadable file to Create_UFunctionTable gives LOAD_UNREADABLE, while a directory gives SAVE_NOT_REGULAR. Check_FileID's three results should be covered. A failed delete should print the file's reason before the record-kept line, and a missing function should print only its own message.